In fast mode, a J whose effective potential has a second well beyond a barrier too thick for a level's integration range to cross gets its levels misnumbered. The fast search counts nodes only on the range its passes cover. Levels and nodes in the unseen well are missed, so a converged level is reported under the wrong v. The fast mode has to give the same rows as the default exact mode, so it must not list such levels under a v it cannot vouch for. Levels whose numbering cannot be trusted should fall back to the exact search.

Today, solve_level accepts a level as found once the step is within request.tol. It then records E and the turning range and takes the node count on that range as v. That count is only right when every classically allowed grid point lies inside the range. If Up_ dips below E anywhere left of range.lo, or right of range.hi, there are nodes the search never sees. A quasi-bound level is the exception on the right: past its outer start the allowed points are its continuum, and no search counts those nodes. So the right side should only count when outer.at is 0.

Rescanning the potential for every converged level would cost a pass per level. Instead, solve_J can build two running minima of the forward potential once per J: lowest_up_to_, the minimum at or below each index, and lowest_from_, the minimum at or above it. Then each level checks lowest_up_to_[lo-1] < E or lowest_from_[hi+1] < E in constant time. Both checks must be guarded at the grid ends, where lo is 1 or hi is N. Building these from Up_ rather than Ueff keeps the reversed orientation consistent. The two vectors get sized to kSlots in the constructor. A level that trips the check is returned with partial_view set, E filled in, and found left false.

One flagged level is not enough, because the levels of that J would still be numbered as if the hidden well were absent. So I will add numbering_certain over a J's levels. It returns false if any level has partial_view, or if the found levels' energies do not rise strictly with v. The driver then hands the whole J to the exact search, with a warning. Tests should pin down that a level just under a barrier top is still found and counted. Warnings for the higher v must report the full count of levels.